Each desktop backend (Win32, Qt) builds local date and time itself and caches the zone offset once a second. The logic is duplicated and hard to test. The core should decide how often to look up the zone. Backends should only report UTC and the offset in force at a given moment.

Today Win32Desktop::Now() reads the UTC FILETIME and looks up LocalOffset only when the UTC second changes, caching it in offsetSecond_ and localOffset_. It then turns the shifted time into a SYSTEMTIME and returns a port::LocalDateTime. QtDesktop does the same with its own cache and its own Julian-day arithmetic. The throttling exists because the line asks on every tick, up to 500 times a second. That policy belongs in shared code, where a scripted desktop can count the lookups and change the offset under the program.

So I replace Now() with two overrides. UtcMSecs converts FILETIME to milliseconds since 1970 using the 1601 epoch constant. ZoneOffsetMSecs(utc) converts back to FILETIME units and calls LocalOffset. Both cache members go away. Whatever consumes these needs a look, probably a core clock that throttles lookups. The tests should pin down the zone offset per instant, including daylight saving on each side of a transition.